Two row-conversion caches exist side by side. The general one, used by the mask blur and unsharp-mask passes, converts rows lazily into a ring of up to sixteen slots but cannot convert a row ahead, let the caller choose fewer slots, or hint the memory system. The warp passes therefore keep their own separate cache type with those abilities. I want a single row cache that serves every pass: channel count fixed at compile time, a caller-chosen ring size, and support for converting rows ahead of use. Each pass should still produce the same rows it does today.

Today ChannelRows takes an initializer_list of channel indices and records, for each of the four texel channels, which plane it lands in, or -1. It allocates kRingRows slots, or fewer when the band's clamped range hi_ - lo_ is shorter, and Row(r, plane) clamps r first to the texture and then to lo_ .. hi_ - 1. On a tag miss it fills the slot with ExpandRow. That is the only path: conversion happens at the moment a row is read. The warp passes need something different. They convert the next block row's rows while drawing the current one, and they use a fixed, small ring of two, four or kRows + 1 slots so that the two kinds of rows never collide. This is why they use warp_rows::ConvertedRows rather than this class.

I want to fold that ability into ChannelRows rather than keep two caches. The warp passes ask for "the first N channels" with N known at compile time, and it can even be 0 when kPicked is false. The mask blur and unsharp-mask passes only ask for {0}. So I make the class a template on kChannels and drop the channel-to-plane map. Planes become channels 0 .. kChannels - 1 in order, PlaneAt indexes with slot * kChannels + plane, and a small Planes helper fills the out array for ExpandRow. A static_assert keeps kChannels within 0 .. 4. Keeping the initializer_list and adding a slot count on top would have been possible, but it would leave a runtime map on every conversion. It also would not express the zero-channel case the warp code relies on. I still need to check every other caller of ChannelRows for a channel list other than {0}, because that no longer has a spelling.

The constructor gains a trailing slots argument that defaults to kRingRows, so the existing callers only lose the {0}. I compute slots_ as min(slots, hi_ - lo_) clamped to 1 .. kRingRows. That keeps tags_ in bounds whatever a caller passes and never lets the modulo in Slot divide by zero. With kChannels of 0 the storage is zero bytes and Planes writes nothing, so ExpandRow gets four null planes. That path already has to work, because the current code passes nulls for unselected channels.

For conversion ahead I add Start(r). It clamps and picks the slot the same way Row does. If the slot is already tagged with r it returns an empty PendingRow. Otherwise it sets the tag immediately and hands back a PendingRow built from the texture row, the width, the layout and the plane pointers. Because the tag is written before the row is finished, a Row call for r in between would return a half-converted row. So the contract is that the caller finishes the pending row first, and that the chosen slot holds no row still in use. I also add Texels(r), the clamped raw row as bytes, so the warp code can prefetch the rows it is about to start. I factor Clamped and Slot out so that Row, Start and Texels agree exactly.

Beyond this class, the warp horizontal and vertical passes construct ChannelRows over the full texture height, with their old margins and slot counts of 2, 4 and kRows + 1. Mask blur and unsharp-mask switch to ChannelRows<1>. The initializer_list include goes. ConvertedRows probably becomes unused afterwards, and I still need to look at whether it can be deleted.

A test should pin down a few things. Rows read through a small ring still match a direct ExpandRow of the clamped texture row, including rows above 0 and past the last row. A row produced through Start and finished reads back identically through Row. Start on a row already present returns an empty PendingRow. A requested slot count larger than the band, or below 1, is held to the valid range. And the warp passes' output should be unchanged.